The parameterised tests in this file, ValueIntact over IntactCase and NumberCleanUp over FixCase, show up in test output as numbered instances such as Kinds/ValueIntact.ComparesAsTheKindSays/7. When one fails, nobody can tell which case broke without counting through the Values list, and filtering a run to one case by name is not practical. Each case should carry a short readable name that becomes the instance name, so a failure report says what was being checked. The other parameterised suites in the test tree are getting the same treatment.

Right now IntactCase holds a kind, the text entered, the text on leaving and the expected result. FixCase holds a fix function pointer plus the text before and after. Both are handed to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to the index. The only hint of what a case means is an end-of-line comment on some entries, such as "trimmed text", "thousands separators" or "no date never counts as unchanged". A failure at index 11 tells the reader nothing until they count down the list.

The fix is to give each struct a name field and pass a name generator as the fourth argument. The other suites use the shared helper test::namedBy from support/case_names.h. It takes either a pointer to a const char* member (&DeathCase::name, &SignInCase::label) or a lambda that returns a string. I will use the member-pointer form here, &IntactCase::name and &FixCase::name. Then this file follows the same pattern as its siblings and does not need its own lambda or a PrintTo overload. An inline lambda per suite would work too, but it would repeat what namedBy already does. Building names from the field values cannot work well, because inputs like " abc ", "1,00,0" and "１２３４５６" contain characters gtest rejects in parameter names.

I add the name as the first field of each struct so it leads each brace initialiser. That means every aggregate initialiser of these structs has to change, not only those in the Values lists. ValueIntactFailures.OutOfRangeWhenLeavingShowsTheMessageAndEmptiesTheBox also builds an array of IntactCase that it loops over. Its four entries need names too, even though they are not instance names, or the positional initialisers would no longer compile, since a leading 4 or 3 cannot initialise the new const char* field. I will give them descriptive ones anyway, like AmountLeftOutOfRange and IntegerBelowRange, which also help if I later add them to failure messages. If anything else in the file constructs these structs, it needs the same look.

gtest requires names that are unique within a suite and made only of letters, digits and underscores. So I keep to CamelCase and check for duplicates. FixCase is the easier place to collide, since several fix functions share outcomes like "TextIsZero" or "NegativeIsZero". Prefixing each name with the function it exercises (NonNegativeNumber, NonNegativeInteger, TwoDecimals) keeps them apart. The names should say what the row shows: "0.125" to "0.12" is a half going down to even, and "0.375" to "0.38" is a half going up to even. For IntactCase the kind number is opaque, so the name spells out Text, ExactText, Integer, Amount or Date. The existing trailing comments can stay where they still add detail. Some get shortened so the lines do not grow too long, for example "a broken grouping is no number" becomes just "no number" now that the name says the rest.

The test bodies do not change. They read kind, entered, left and the expected result, or fix, before and after, by member name, so the extra leading field does not affect them. The order of cases and their expected values stay exactly as they are.

The proof is the suites themselves. They must still compile, the same number of cases must run and pass, and the listing should show Kinds/ValueIntact.ComparesAsTheKindSays/DateNormalised instead of an index. gtest already checks for duplicate or invalid names when the suites are registered, so a clash would show up right away.